Sign-in gives the caller no way to act at the moment the service accepts the user. The main object needs to store the credentials right after a successful Connect, before the compression mode and protocol version are set. A refused sign-in must never reach that step.

Right now SignInToService asks the root for a data manager and calls Connect. If Connect returns nonzero, it raises "Invalid user id or password". Otherwise it sets the compression mode and, when sendProtocolVersion is true, the protocol version, and then returns. The caller hears about success only when the function returns, which is after the mode calls. The main object wants to record the credentials at the point of acceptance, so I need a hook between Connect and SetCompressionMode.

I'll add an optional std::function<void()> parameter that defaults to empty, so the futures path and other existing callers compile unchanged. It runs only when it is set. The header needs <functional>, and the header comment should describe the new order. A test should pin down three things. On good credentials the hook runs with exactly one Connect already journaled and no SetCompressionMode yet. On bad credentials it never runs. A call without a hook still sets the mode.